The vector sine files are being renamed so they share one prefix: sin_each.h becomes sin_each_template.h, sin_forms.h becomes sin_each_forms.h, and the .cpp files get the same treatment. Comments in this header still name sin_each.h as the place where vector lane types live. Readers following those pointers would look for a file that no longer exists. The comments should name the current files.

This header defines helpers that take the lane type as a template parameter: the two-sum, dekkerProduct, the Pair struct and the ScalarLanes lane type. It is the template the kernel runs through. Two comments here point at sin_each.h. One explains why the helpers take the lane type as their first template parameter. The other says where the vector lane types are defined. That header is now sin_each_template.h, the file the baseline, wide256 and wide512 sources include alongside sin_each_forms.h. So both comments now point nowhere. The fix is to replace the file name in those two places and leave the surrounding wording alone.

Nothing in the code changes, so there is no behaviour to test. A build confirms at most that the include lines in the other files agree with the new names. I still need to grep the rest of the tree for leftover mentions of sin_each.h, sin_forms.h, sin_vector.cpp or the old wide file names, in comments and build lists alike.